Several sources no longer match the project's clang-format style. Trailing comments in struct declarations have drifted out of alignment. The parameter lists of long declarations wrap at odd places. Switch cases that should sit on their own lines are crammed onto one, and include order is inconsistent. Any real edit to these files now drags unrelated whitespace churn into the diff and makes review harder. The files should be reformatted to the configured style, with no change in behaviour.

The header declares `SourceInfo`, `RatesRun` and `RunAtCodecRates`. Its end-of-line comments do not line up with one another. For example, the comment on `encoding` sits ten columns off from the one on `FormatText`, and the comments on `rates` and `note` don't line up with the one on `rows`. The `RunAtCodecRates` declaration is wrapped at a narrower width than the formatter uses. The other files have the same kind of drift: `CorpusSettings` comments, the one-line `case` bodies in `Encoding`, and the `Evaluator::Error` and `CodecError` one-liners. There is also the `struct stat st{}` spacing, a stray blank line, and the include order in the process command, where `pipeline.hpp` should come first as its own header.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and a single formatter pass keeps everything consistent with the configuration the project already uses. The work is purely whitespace, line breaks and include ordering. No token changes meaning, so declarations and definitions stay in agreement, for example `RunAtCodecRates` keeps the same parameter types and order in both places.

Moving `pipeline.hpp` to the top of the includes is the one edit with any possible build effect. If that header relied on something included before it, the build would now break. That is worth confirming, and catching it is a benefit. There is no behaviour to test. A clean build plus the existing test suite passing unchanged, ideally alongside a formatter check, is the right verification.